In our GUI tests, a dialog that pops up when the test has not queued an answer for it is not reported as a mistake at the point it appears. It either sits there until the 60-second watchdog aborts the run, or it is only cleaned up at teardown, with no clear message. Such a dialog should make the test fail with a useful message and be closed so the run carries on. The fixture's documented behaviour should describe this.

The `GuiTest` fixture starts the toolkit once per process, arms a watchdog of `GUI_WATCHDOG_SECONDS` for each test, and at the end checks that every dialog with a queued answer appeared, then destroys any leftovers. `queue_answer` only promises that answers are used in order, one per dialog. Nothing in the documented contract covers a dialog that arrives when the queue is empty. That is probably the case that hurts: a modal dialog runs its own loop, nobody responds, and the test stalls until the watchdog fires. The result is a slow abort instead of a clear failure naming the unexpected dialog.

I want the answerer to run for the whole of every `GuiTest`, not just while answers are queued. When it sees a dialog and `unanswered_count()` is zero, it should record a non-fatal failure that names the dialog's kind and title, then close it the same way `answer_close` would. That way the code under test gets a normal response and keeps going. A fatal failure would not work here: the code is probably still inside the dialog's nested loop, and bailing out from there would leave the toolkit in a messy state. This rule should apply only inside the fixture. Helpers used outside a `GuiTest` should keep their current behaviour. The teardown check for answers that were never used still stands.

The header needs its comments updated so the fixture and `queue_answer` state this contract. While I'm there, I'll tidy the include order and comment alignment. A test should open a dialog with nothing queued and expect a non-fatal failure. It should also confirm the dialog was closed and that control returned well before the watchdog. Queued answers should still be matched in order.